The banner pane is tied to the web engine from the moment the program starts. When the engine cannot be brought up on a machine, the banner should fall back to its built-in page with a logged reason instead of failing outright. Until the real banner view exists, the pane should also look like the engine's blank white view, not an unpainted area.

Today `defaultBrowser` constructs `WebEngineBannerBrowser` directly whenever `DECKVANE_BANNER` is not "offline". `main` also sets `Qt::AA_ShareOpenGLContexts` before the application exists. So the engine is a hard dependency from startup, and there is no path back to `TextBannerBrowser` if it cannot load. I am moving the engine behind `WebEngineBannerModule`. Its `create` can return null and its `errorString` explains why, so `defaultBrowser` logs that reason with `qWarning` and falls through to the text browser. This is better than keeping the direct constructor and guarding it, because a directly linked engine cannot fail softly. The startup attribute goes away from `main`. Its comment will say the shared GL context is made when the banner is, after the first paint. Whether the module sets that attribute itself when it loads still needs a check.

Creation is still posted from the first `paintEvent`. That leaves a gap before the browser exists, so the widget fills itself white until then. It returns early once `m_browser` is set, so the child view covers it, and the `m_creationPosted` guard still allows only one posted creation. The web engine test should build its factory through the module and expect a non-null browser, printing `errorString` if it is null. It should also assert that `browser()` is non-null before spying on `documentComplete`, so a failed load fails cleanly instead of crashing.